When writing a setting fails partway through a save, the save must stop at that write and return its error. No later value should be written. Otherwise the settings file can be left half-updated: one key is rewritten, another is emptied, and the first one is still old. We need a test showing that a failed save returns the first error and leaves the file byte-for-byte as it was.

The existing test AFailedWriteEndsTheSaveWithItsError checks that SaveAllSettings reports a write error and that defaults still load afterwards. It does not show whether the save keeps going after the first failure. That matters because later writes can still succeed. If PORT= fits and an emptied NAME makes the file shorter, both could land after the first write has failed. The save loop in SaveAllSettings probably needs a look to confirm it returns at the first non-empty error code rather than gathering errors.

A read-only file is not a useful way to force the failure, because every write would fail and the test could not tell "stopped" from "kept trying". Instead I lower RLIMIT_FSIZE to just above the file's size and ignore SIGXFSZ so the process is not killed. Only a write that makes the file longer then fails with EFBIG. The file starts with a long NAME, so shrinking it would still be allowed. The test expects std::errc::file_too_large and an unchanged file. The limit and the signal handler are restored straight after the save, before any expectation runs.